The HTTP API needs Tournaments commands so that tournament definitions can be managed from outside the console. Each command should follow the same rules the console uses: TournamentsAdd, TournamentsEdit, TournamentsDelete, TournamentsList, TournamentsGet, TournamentsOnline, TournamentsOffline, TournamentsStart, TournamentsRegister, TournamentsUnregister and TournamentsWaiting. Both plain and JSON answers are needed, and refusals should be worded for API callers. Registrations must charge the buy-in plus fee, and closing a tournament must refund whoever is still waiting. Without this, anything that automates tournaments has to go through an operator.

Today the console's tournament commands hold the rules for creating, editing, deleting, opening, closing and starting a tournament, and for registering players. The API has account commands such as AccountsAdd, AccountsGet and AccountsDecBalance, but nothing for tournaments. I don't want a second copy of those rules in the API layer, because the two would drift. So I'm moving the shared operations into one place, admin_tourney.h. TourneyAction, CreateTourney, SaveTourneyEdit, DeleteTourney, RegisterTourneyPlayer and UnregisterTourneyPlayer return codes rather than text. Each caller then words the refusal itself, and the API handlers in the new commands file map codes like trTooFew or trNotOnline to their own messages. The console commands probably need to move onto these helpers too, and that still needs a check.

This test file gets one end-to-end test that pins the whole lifecycle of a definition through the API. I'm using a tournament that can't start on its own: no start time, AutoStart off, and MaxEntrants of 18, which the test never reaches. That way, any runner activity comes from explicit calls. The accounts get a starting balance of 1000 with BalanceNegative off. I bring cat down to 50 so that the buy-in of 100 plus the fee of 10 can't be met. Because of that setting, passing Negative as SKIP must not get around the refusal either.

The edge cases I want fixed in the expectations are these. A duplicate add is refused. A name with a leading space is refused. Renaming onto another tournament's name is refused, even when only the case differs. A real rename makes the old name unfound. Name and player lookups ignore case: "freezeout" goes online and "ANN" registers. The order of the refusals on an offline tournament matters. Register says it is offline, Offline says it is already offline, and Start says it is not online. Once the tournament is online, Edit and Delete are both refused with "Tournament is online". A second Online reports that it is already running. Start with one registrant says fewer than 2 players are registered. Delete of an unknown name keeps its distinct wording, "Tournament game not found", where the other commands say "Tournament not found".

For output, TournamentsList with Fields "seats,Name,Status,Creator" should come back as Name, Status, Creator, Seats. That is a fixed order, not the order requested, and the field matching ignores case. It also shows Creator as *API* and Status as Offline while closed. The JSON form turns Seats into numbers in arrays. TournamentsWaiting lists players in registration order as Wait1, Wait2, or as a Wait array in JSON. Once ann and bob are registered, TournamentsGet reports the status as "Registered: 2 of 18".

Money is the part most likely to go wrong. The shared header says registration is queued to the runner, which takes the money on its own strand. That means the balance checks after each batch of steps probably depend on the runner having drained its queue before the next API call is answered. If the checks prove flaky, that is the first thing I'll look at. The expected balances are 890 after registering and 1000 after an unregister or a close. Cat stays at 50, which shows that a refused registration never touched the balance.

Finally, deleting a closed tournament has to remove the row from Tournaments.db as well as from the in-memory registry. After the delete, the test queries the Games table and expects it to be empty, and TournamentsList reports zero.